The member comments in TapeReader's field block are misaligned. Some sit far right, some are packed close, and one line runs long. Other files have the same drift. I want the block aligned as the project's formatter would lay it out, so that formatting checks pass and later edits don't produce noisy diffs.

In TapeReader, the trailing comments on the fields from read_size_ to at_end_ do not share a column. read_size_'s comment is pushed far right with a run of spaces. buffer_'s comment sits at a different indent from those of pos_ and end_. end_offset_ and at_end_ sit wherever they were typed. This looks like hand alignment left behind after a field was renamed or added. The other files show the same pattern, with wrapped long loops and re-aligned comment columns, so this is a formatter pass rather than a hand tidy.

The fix is to let the formatter's rule decide. read_size_ stands alone before storage_ breaks the run, so its comment drops to the usual two spaces. The consecutive commented fields from buffer_ through at_end_ line up under one column. No declaration, initializer or comment text changes, so behaviour is untouched. The only check needed is that the formatter leaves the file unchanged afterwards and that it still builds.